When the rough mesh is built, recovering a boundary piece sometimes fails only because of the order in which segments were drawn. It fails because some neighbouring piece has not been made yet. Each such failure is reported at once as a piece that could not be made, and the mesh is left incomplete. A piece that would succeed once the others are in place should get another chance, and only a real failure should be reported.

Today roughMesh walks the segments in drawing order and calls forceBoundary on each consecutive pair of nodes. When forceBoundary gives up, it calls Report straight away and returns. It can give up because it finds no cell at b, no starting cell, a crossing walk that fails or runs off the mesh, or crossed cells that are not clean. Those exits all happen before the mesh is touched, so the try is harmless. Whether they hit depends on which pieces were already recovered, so the outcome depends on drawing order. I want to hold those refusals back and try the pieces again after the first pass.

I'll route those early exits through a new Refused member. While holdRefusals_ is set, it only sets refused_; otherwise it calls Report as before. In the loop I clear refused_ before each forceBoundary and record the pair and its segment if it was set. After the loop I turn holding off and retry each recorded piece once, so a second failure is reported normally. The early return on stopRequest must clear the flag too. I retry once rather than looping until nothing changes, which keeps the cost bounded. A test should draw segments in an order whose first pass refuses a piece, then check that the mesh is complete and that nothing is reported.